In the website editor's page table, a password page's password shows in plain text in the same column that holds a link page's address. Anyone who can see the screen, or a screenshot of it, can read it. Opening the cell to edit it shows the password in the clear too.

Passwords should show as bullets in the table, and should be typed without being shown. A tick box in the editor should let the user choose to see them, and unticking it should hide them again. Addresses of link pages should still show as they are. Editing should start from the real password and store exactly what was typed.

The page table's "externallink" column serves two purposes, chosen by the page's "link" kind. For a link page it holds the external address. For a password page it holds the password, which the page object also returns from password(). The model probably returns the same raw string for display and for editing. The cell editor is probably a plain line edit in normal echo mode. So today nothing separates a password from an address on screen.

I want to keep one column and make what the cell shows depend on the row's kind and on a new tick box in the editor. For a password page with the box unticked, the display role gives a fixed run of eight bullet characters, whatever the password's length. The edit role still gives the password itself, so an edit starts from the true value and not from the bullets. Masking only in the display role is what makes this work. If I put masked text into the model's value, any edit would start from bullets, and the bullets could be saved back as the password. Masking only in painting would leave the display role in the clear, and that is what the table and anything reading it rely on.

The editor for that cell has to follow the same rule. When it is created for a password row with the box unticked, its echo mode is Password. In every other case, including link pages whether or not the box is ticked, it stays Normal. The editor window then needs the tick box, probably a MyCheckBox reachable from the editor so a test can drive it. Toggling the box must make the table refresh the column, so the bullets and the clear text swap straight away without any other edit.

There are a few edge cases. A page can move between kinds, so the masking has to be decided from the current kind every time and not cached. After the user commits a new password while the box is unticked, the cell must go back to bullets. The bullets must not be taken for the value: what is stored is the typed text. Editors closed with Escape are deleted later, so a test that looks for the line edit under the viewport has to flush deferred deletes first. Otherwise it may find a stale editor.

The test sets one page to PasswordPage with "open sesame" and another to LinkPage with an address. It then runs through unticked, ticked and unticked again, clicking the real check box whenever its state has to change. For each state it checks three things: the password cell shows bullets or the password, the address is always shown as it is, and value() is always the password. It then opens editors on both rows and checks their echo modes and that the text starts from the password. Finally, with the box unticked, it types "new words" into the hidden field and presses Return. It checks that password() returns exactly that and that the cell shows bullets again.

For the test file itself, I need MyCheckBox for the accessor's type, QApplication for processEvents, and QTest for mouse and key clicks.